The view tests for the text editor each repeat the same setup by hand: a parent window sized 500 by 300, an editor inside it with its widget given the same geometry, and the window shown. Several of them also repeat a loop that pumps events for half a second so wrapping and styling on idle time can finish. One test even keeps its own lambda copy of that loop. The copies invite drift when one is tweaked and the others are not. I want one shared setup and one shared wait used by all of these tests, with no change to what any test checks.

Four tests under EditMemoView each set up the same scene: a QWidget window resized to 500 by 300, a TEditMemo parented to it, the memo's widget given geometry 0, 0, 500, 300, and the window shown. CaretStaysInViewWhileWrappingCatchesUp, CaretOnTheFirstLineDoesNotWrapTheWholeText, GoToAFarLineOfALargeText and AnEditThatRecoloursLaterLinesStylesOnlyWhatIsShown all open with those five lines word for word. The half-second event pump shows up inline in the first test and as a lambda named settle in the recolouring test. Nothing is broken, but if one test's window size changes and another's does not, the tests quietly stop covering the same conditions.

For the setup I'll use a small struct in an anonymous namespace that owns both the window and the memo and does the sizing and showing in its constructor. The memo has to be a member declared after the window, so it is constructed with the window as parent and destroyed before it, just as the stack locals were. A default member initializer, memo{&window}, handles the parenting cleanly. I'd rather not use a fixture here, because these tests are plain TEST cases next to TEST_F ones. Turning them into a fixture would mean renaming the suite or mixing fixture types. A value that each test declares leaves the test names alone.

Each test then binds a reference named memo to shown.memo, so the rest of the body reads exactly as before. That keeps the edit small and the assertions untouched. I'll avoid making the struct inherit from anything or hand out accessors, since a plain aggregate-like holder is all that's needed.

The event pump becomes a free function in the same anonymous namespace, with the same loop: an elapsed timer, processEvents with AllEvents and a 50 ms cap, until 500 ms have passed. The recolouring test drops its lambda and calls the function in all three places, including the one before the ASSERT that end-styled equals the document length. The caret test calls it once after ensureCaretVisible. Its comment should say why the wait exists, which is that the control wraps and styles on idle time, since that is the non-obvious part.

There is already an anonymous namespace that closes just above these tests. I'll open a fresh one right after it instead of moving the helpers up, so they sit next to the tests that use them. The includes for QElapsedTimer and QCoreApplication are already in use by the inline loops, so nothing new should be needed there. CaretOnTheFirstLineDoesNotWrapTheWholeText and GoToAFarLineOfALargeText still need a look to see if they carry their own wait or timer that should move to the helper too.

No new test is needed, because behaviour is unchanged. The check is that all four view tests still pass as before with the same 500 by 300 geometry and the same half-second settling, especially the recolouring test. Its furthestRequest bounds depend on the first settle having styled the whole text.